When two desks edit the same medium at the same time, the later save silently overwrites the earlier one. A save should be checked against what the clerk originally read. If another desk changed the medium in between, the edit dialog should show the current values and keep only the clerk's own changes, so that nobody's edit is lost unnoticed.

Today TFormMediumEdit only fills its fields from the MediumValues it is given. TFormMedium::ButtonEditClick builds those values from the query row and passes form.Values() to UpdateMedium. The form does not remember what was read, so the update cannot be written against the read values and a concurrent change is simply overwritten. The customer and video dialogs are moving to a pattern that handles this. They keep the record as read, offer ShowStored, which reconciles fields with FieldShownAgain, and have Changed() compare against the read record with FieldChanged. I will follow that pattern here rather than invent a separate conflict check just for media.

The header therefore needs the full MediumValues definition from CodeBookStore.h, replacing the forward declaration, because the type is now held as a member. It also needs ReadValues, ShowStored, a Changed override and a private Fill. The medium window gets CurrentValues so it can re-read the row for ShowStored, and UpdateMedium takes both the read and the typed values. A test should pin down three things. A field changed only by the clerk keeps what he typed. A field changed only by another desk shows the new value. After reconciliation, m_read becomes the stored values, so Changed() still reports the clerk's pending edit.